The coverage table source, like the neighbouring tests, optimizer sources and LP export header, has drifted from the project's formatting conventions. Line wrapping and include and using-declaration order are inconsistent, so diffs carry noise. Bring this file back in line with the common style without changing behaviour.

In this file, CoverageTable::addGroup has its parameter list split across two lines even though it fits on one within the column limit. The call to forEachEntryOf in buildTestLists packs the predicate lambda and the opening of the second lambda onto one line, with its body hanging below. Neither matches how the formatter lays these out elsewhere. The other files have the same kind of drift: includes out of alphabetical order, unsorted using-declarations, and over-long signatures. So this is a project-wide reformat, not a one-off fix.

I'll join the addGroup signature onto one line. I'll put each lambda argument of forEachEntryOf on its own line, aligned after the open parenthesis. I'll leave the logic alone: the cursors copy, the nonzero-count check and the listsBuilt_ and listsLogSize_ updates stay exactly as they are. No new test is needed. The existing coverage table and reader tests should still pass unchanged, since only whitespace moves.